When the settings file carries a last-write time ahead of this machine's clock (a share whose clock runs ahead, a system clock set back, or a file dated in the future), the watcher reports it as due to be read on every frame, for as long as that stays true. The file is then opened and read every frame, possibly for hours. Such a stamp should count as recent only briefly, about a second, and then be trusted like any other.

Today ReadDue returns true when the stamp changed, and otherwise when the write time is within the file system's tick of the system clock or greater than it. The second case exists because a second save of the same size can hide behind an unchanged stamp. But the comparison with the system clock never settles for a future stamp: as long as written > time, every call says read, so a future-dated file is read every frame. I can't just drop the written > time case, because a share on a skewed clock is exactly where a quick second save could hide. I also can't pick a tolerance for the skew, since it is unbounded. What the stamp does give me is the moment I first saw it as it is, on my own monotonic clock, so I keep stampSeen_ from GetTickCount64, set it in Start alongside lastRead_ and whenever the stamp is seen to change. A future stamp then counts as recent while ticks - stampSeen_ is below kSafetyNetMs, and after that only the regular once-a-second safety net reads it. I take GetTickCount64 once per call and reuse it. A zero write time still means no read, and a stamp that is within a tick of the clock keeps the old rule. The header comment on ReadDue and the new member need updating too.

A test needs control of the plugin's clock, so the harness should let me freeze GetTickCount64 and move it forward by hand. It should set the file's write time into the future and pin down two things. While the clock stands still inside the first second, reads happen. Once the clock is advanced past the safety net, frames with no time passing read nothing, and reads come back only with the once-a-second safety net.